The web front end still runs on its own thread with its own I/O context, and every browser seat reaches the relay through a separate local socket connection, as if it were an outside client. The web server should instead run inside the relay's own loop, so seats take part in the party directly. Stopping the web server must close every page and seat connection it still holds, with the party told that the seats left while the relay can still tell it. A failing accept, for example when file descriptors run out, must not keep the loop busy retrying.

Today `WebServer` owns an `io_context` and a `std::thread` that runs it. `Start` builds the acceptor on that context and starts the thread. `Stop` stops the context, joins the thread and destroys the context. Open connections end only because destroying the context destroys the handlers that hold them. Seats get to the party through a `SeatAdopter` and their own socket to the relay. The relay side now has a loop that can host local participants, so the seats can take their place in the party through it. Once that happens, the web server's connections have to live on that loop too. A second thread touching the party core would be wrong.

So the constructor takes a `RelayServer&` in place of the adopter, and `Shared` keeps a weak pointer to the `RelayLoop` in place of the io context and thread. `Start` does its TLS setup as before, then does all of the acceptor work inside `relay.RunOnLoop`: open, reuse_address, bind and listen on the loop's context, record the port, and begin accepting. If the loop has already been closed, I report `shut_down` rather than binding a listener nobody will serve. The error code is carried out of the callback, and `Start` returns whether it is clear. The guard against starting twice becomes whether an acceptor exists, since there is no thread left to check.

`Stop` can no longer lean on destroying a context. I keep a set of open connections in `Shared`, touched only on the loop. Each connection is a small `WebConnection` with a `Shut` method. `Stop` runs on the loop: it resets the acceptor, sets the port to -1, and shuts every connection. It iterates over a copy of the set, because a shut connection may be destroyed and erase itself while the loop is still going. `PageSession` inserts itself in its constructor and erases itself in its destructor. Its `Shut` just closes the lowest-layer socket. When a page request turns into a seat, the page session gives its stream away. At that point it must leave the set itself, or `Stop` would close a socket it no longer owns. The seat session registers on its own and leaves the party before closing in its `Shut`.

Accept errors need care. The old handler stopped on `operation_aborted` or a closed acceptor. On any other error it simply went on and, probably, accepted again at once. Under descriptor exhaustion that retries immediately and spins the thread. That becomes much worse once the thread is the relay's. On an error I now wait on a steady timer for a short pause before accepting again. The handler and the timer check whether `shared->acceptor` still exists instead of calling `is_open`, because `Stop` resets the optional on the loop. A pause that ends after `Stop` must not touch a destroyed acceptor, and it must not restart accepting.

Elsewhere, `Shared` loses `adopt`, `io` and `thread`. The seat session has to become a local participant instead of a socket client. Whatever constructs `WebServer` has to pass the relay, and the relay must be destroyed after the web server, since `~WebServer` calls `Stop`, which uses `relay`.

Tests should pin down several things. A seat open at `Stop` is announced as leaving to the other clients. A plain page connection open at `Stop` gets closed. `Port` reads -1 afterwards, and a second `Start` while running returns false. `Start` after the relay's loop has closed fails with an error message. A seat handed off from a page session is still shut exactly once by `Stop`.